Large JPEG-coded pages are always decoded at full size, even when the caller only shows them fitted into a small box. That wastes time and memory. Such pages should come reduced in decoding, but never below the size the box needs. Other pages should still load whole.

Today the header gives callers `LoadImage`, which returns the whole image, and `LoadShownImage`. The image-format layer does have a scale for reduced loads. Before this change, though, it decoded the full page and then resized it with `Resize`. A caller that fits a big page into a box therefore pays for a full decode. This class has no way to say "I only need this much." I'm adding `LoadImageToFit(bitmap, box, mostBytes, refusal)`, which mirrors `LoadImage`. It runs the same `CheckFile` refusal path and frees the bitmap on failure. It delegates to the format layer's own `LoadImageToFit`, which picks 2, 4 or 8 only for JPEG pages whose decoded size is above `mostBytes`.

The reduction is not left to callers because only JPEG reduces cheaply in the decoder. A Group 4 page would just be resized after a full decode, and that gains little. The scale must keep the page at least as large as its fitted size, and turned orientations swap width and height. Tests should check the JPEG cases at boxes of 200 and 600. With a high `mostBytes`, the page should come back whole. A bilevel page should also come back whole. A full-size load should match libtiff within one.